The editor's screen leaves the maze grid in the terminal's own default colours, while the title bar is black on light grey. On a light-themed terminal, the editor, and the solver it hands off to, look unlike the intended PC-style light grey on black, and the two parts of the screen do not match. Every cell should carry an explicit colour, so the screen looks the same on any terminal theme.

When NO_COLOR is set, the editor should send no colours at all. The title bar should stand out by reverse video and the grid should be drawn plain. On quitting, the terminal should be left as it was found.

Right now the editor test checks three things for every column. Row 1 must be BLACK on LIGHT_GREY. Row 2, the grid, must have a DEFAULT_COLOUR foreground. So the grid cells inherit whatever the user's terminal theme is. Most of the work is in the console's new terminal-side renderer, which sends only what changed between flushes, the cheapest way it can: blank runs erased, colour changes naming only what differs. That changes what a test can observe. A blank cell drawn by an erase has no meaningful foreground in the emulator, only a background. So the tests must check foreground only where a cell's text is not a space, and check background everywhere.

For the existing editor test, the title loop becomes: foreground BLACK when title.text isn't " ", background LIGHT_GREY always. The grid loop becomes: foreground LIGHT_GREY on non-blank cells, background BLACK always. Then I add screenchecks::EveryCellColoured on the whole run, so no cell anywhere falls back to the terminal default. The solver test and the solve-key round trip get the same treatment, so both screens share one look.

For NO_COLOR, I need a new test that starts the editor with NO_COLOR=1 and waits for the varied maze. It asserts every title column is reverse video and no grid column on row 2 is. Then it quits with Esc and expects a clean exit. It also expects screenchecks::ColourParameters of the whole output to be empty, so not a single colour parameter slipped out. The output is checked after exit so the teardown sequences are included. Last, TerminalRestored confirms the terminal is put back as it was.

The solver test also covers NO_COLOR set but empty, which by convention means nothing is asked for. I leave that case to the solver's test rather than repeating it here. I'm using reverse video rather than, say, bold for the title because reverse still marks it as a bar across all 80 columns without any colour.